The `send` command decides on its own when the modem's answer is finished. It stops on an exact "OK" or on anything starting with "ERROR". The configuration code may accept a different set of final replies. The command also keeps a private copy of the text-to-bytes encoding. I want `send` to end on the same final replies the rest of the tool recognises, report every non-OK final as an error, and encode the line the same way.

Today `verbSend` reads answer lines and prints each one. It ends with `End::Ok` on an exact "OK" and with `End::Error` on a line starting with "ERROR". Any other line the modem means as final is missed, so the command waits for the silence timer or the `OverallMs` cap. The outgoing text goes through a local `toLine`. It maps characters below 256 to a byte and everything else to '?', then appends CRLF. The serial port class keeps a similar copy of that conversion, and both it and the OBEX client keep copies of the fatal-error check and the write deadline. I am moving those into one shared line codec. The final-reply rule I take from `ConfigReplies::isFinalLine` rather than adding more string checks here. That way the CLI cannot drift from the configuration path again.

With this, any line `isFinalLine` accepts ends the wait: "OK" maps to Ok and every other final maps to Error. I still need to check which lines `isFinalLine` treats as final. Blank lines are still skipped. The `MaxLineLength` guard on a stream with no line end stays as it is. The sent bytes become `LineCodec::toLatin1` plus "\r\n". I expect this to encode the same way as before, but I should confirm how it handles characters it cannot map.

A test should cover three cases:
- "OK" ends as Ok and "ERROR" ends as Error.
- A final reply other than OK that does not start with "ERROR" now ends promptly as Error instead of timing out.
- A non-Latin-1 character in the argument becomes '?' in the bytes written.